The simulated player host handles posted messages the wrong way. Each time it serves, it drains the whole thread queue first and only then answers what it collected, and stopping a stream drains the queue too. A real Win32 player's loop takes one message, handles it, and only then takes the next. While the Sound Info dialog is open, a message is handled as soon as that dialog's loop dispatches it. Because of this, the order in which restart requests and end-of-stream notices are answered differs from a real player, and a stopped stream's late notice is not credited to it. The host should behave like a real player.

Today `OnRestartRequest` and `OnEndOfStream` only append a `Posted` entry to `inbox_`. `Pump()` calls `window_.PumpMessages()`, which dispatches everything waiting. `Serve` pumps once, then works through `inbox_` front to back, pumping again after each entry. `StopStream` pumps before it stops and again after. So by the time the host answers a restart request, every message the plug-in posted after it has already been dispatched and queued behind it. A notice the stream left behind is also swallowed inside the stop. A real player never sees its queue that way: whatever comes after a request is still waiting while the player answers the request.

My plan is to take exactly one message per turn. `PlayerWindow` gains `PumpOne`, which peeks with removal, stops on `WM_QUIT`, and otherwise translates and dispatches. `Serve` becomes a loop. If a restart request is at the front (`RestartRequestWaits`), it works out the answer first. The existing rule stays: answer `StopPlay` right after a busy spell, or go busy and return on `Late`, leaving the request in the queue. Then it sets `serving_`, takes one message, clears `serving_`, and handles what the callback left in `inbox_`. Then it goes round again. The per-message work moves into a `Handle(posted, answer)` helper so other paths can reuse it.

`serving_` marks the message as taken by the player's own loop. When it is false, the dialog's loop or some other loop dispatched it. In that case the callbacks call `Handle` at once, the way a window procedure would. A restart request there gets `answer_()` directly. `Late` becomes `StopPlay`, because a window procedure cannot leave the message in the queue and come back to it later. An end-of-stream notice outside the loop is handled with `StopPlay`. I could have kept a single drain and reordered `inbox_`, but that cannot tell the player's loop apart from a foreign one. It also cannot show a request that stays queued while later messages wait behind it.

`StopStream` stops pumping. What the stream posted stays queued and is taken after the stop, in order. That creates a new case to handle: a stream that ended on its own may still have its end-of-stream notice waiting. Its session would no longer be `sessions_.size()` once a new play starts. So, when the thread has exited and `EndOfStreamNoticeWaits`, I record `notice_owner_`. `OnEndOfStream` takes it with `std::exchange`, so it applies to that one notice only. Sessions keep counting from 1, with 0 meaning before any play. `Pump` goes away from the class.

Other parts have to follow. The machine's re-aim rule currently re-aims only while the request has not been taken. With answers now arriving one message later, a request that has been taken but not yet answered must still just be re-aimed. The choice that caused it should not be posted fresh. I also add a short stderr trace with tick counts around host pause and unpause, to see the timing while I check this.

A test should pin down several things. A restart request followed by an end-of-stream notice gets its answer before the notice is handled. A `Late` answer leaves the request queued and the host busy. A request dispatched while the Sound Info dialog's loop runs is answered immediately, and `Late` there becomes `StopPlay`. A stream that ended by itself and was stopped before its notice was taken has that notice counted on its own session, not on the next one.